Collecting double-dummy statistics for each matched deal is slower than it should be. Classifying a deal's best contract, its no-trump trick count, no-trump against suit, and whether a sacrifice pays all depend on values that change unpredictably from one deal to the next. Over millions of deals that is a steady cost in the innermost per-deal work. I want this accumulation to run faster while every count and sum in the statistics stays exactly as it is now, including at each class boundary and on ties.

Right now `ContractClass` and `NoTrumpClass` are chains of early returns. `ContractClass` sorts `bestVul` into none, partial, game, small slam and grand slam at thresholds 1, 400, 800 and 1600. `NoTrumpClass` maps 13 tricks to 4, 12 to 3, 9 and up to 2, 7 and up to 1, and anything lower to 0. `AddSacrificeSituation` picks between the sacrifice outcome and the make outcome with an if/else on `penalty <= score`. The no-trump-versus-suit slot is a nested conditional. In `AddMatchedDealOf`, the vulnerability loop tests `r.sacDepthNS` and `r.sacDepthEW` again on each of the `kVulSituations` passes.

The cause is simple. Every one of these conditions is effectively a coin toss per deal, so the branch predictor gains nothing and pays for a misprediction again and again. The work itself is only a few increments. The cost is the control flow.

Each class is a sum of comparisons, so each can be written as one. `ContractClass` becomes (bestVul >= 1) + (>= 400) + (>= 800) + (>= 1600). `NoTrumpClass` becomes (>= 7) + (>= 9) + (>= 12) + (>= 13). I need to check that these agree with the old mapping. 12 tricks gives 3, 13 gives 4, 9 to 11 give 2, and 7 or 8 give 1, which matches.

For the sacrifice, I turn the comparison into a 0/1 `sacrificed` and use it to pick the outcome index: makeOutcome + sacrificed*(sacOutcome - makeOutcome). The same flag picks the scored amount: score + sacrificed*(penalty - score). The tie `penalty == score` must still go to the sacrifice, as it does today. The products stay small because these are bridge scores.

The no-trump-versus-suit slot becomes 1 + (ntVul < suitVul) - (ntVul > suitVul), giving 0 for more, 1 for equal and 2 for less. It uses only comparisons, with no subtraction of the values, so an extreme `suitVul` cannot overflow.

I could have built a lookup table for the classes, but that adds memory traffic for what is a handful of compares. Branchless arithmetic is clearer and needs no table. In `AddMatchedDealOf` the sacrifice-depth test does not depend on `v`, so I move it out of the loop and run one loop per side. The order of the additions changes, but the two sides write to different outcome indices, and the sums are commutative anyway. I also hope the sacrifice depths are mostly one-sided and rarely both nonzero. The depth computation elsewhere is being made branchless at the same time, and it leaves at most one side with a positive depth.

Those outer `sacDepth > 0` tests are still branches, and I keep them. Skipping the whole loop when a side has no sacrifice is worth one mispredict per side, rather than four per loop.

The same effort is under way in the pair-value and sacrifice-depth computation and in the contract-level filter. Those are separate pieces, but I should make sure the statistics still read `bestVul`, `ntTricks`, `ntVul` and `suitVul` with the meanings they have now.

A test should compare statistics before and after on crafted deals that sit on every boundary:
- `bestVul` at 0, 1, 399, 400, 799, 800, 1599 and 1600;
- `ntTricks` at 6 through 13;
- `penalty` equal to, just below and just above the holder's score, in all four vulnerability situations;
- `ntVul` equal to, above and below `suitVul`.

It should also cover a run of real records, checking that `outcomeCount`, `outcomeSum`, `contractClass`, `ntClass` and `ntVersusSuit` are all identical.